Exporting the hull mesh as binary STL quietly produces a wrong file when the figure lies far from the origin. STL stores coordinates in single precision. At large offsets the float grid is coarser than the figure's detail, so vertices shift, can land on the same point, and the enclosed volume changes. Nothing tells the user. Such an STL export should be refused with an explanation that points to .obj, which keeps full precision. When the file is still sound but the vertices move noticeably, the user should get a note saying how far they moved.

Right now ExportHullMesh checks Writable and then writes either ObjText or StlBytes. Writable only catches an empty mesh and non-finite coordinates. For STL, StlBytes narrows each coordinate to float. For a figure centred near 1.5e6 the float step is 0.125, which is coarser than the curve's detail. Vertices collapse onto each other, tearing the surface open, and slivers flip over. The export still reports success along with a triangle count and "closed", which describes the exact mesh and not the file.

I want to measure the damage before writing. I'll copy the mesh and round every vertex through float. For each vertex I record the largest move and insert the rounded point into a set. A failed insert means two vertices now share a point, which tears the surface. I can't just check for flipped triangles, because a tiny sliver can turn over after a move far smaller than the figure and not matter. The enclosed volume is a more robust test: compare HullMesh::MeshVolume of the rounded copy with the exact one and accept a relative change up to 1e-3. Any collision or a larger volume change refuses the export. The refusal message gives the move and points to .obj, and nothing is written, because the check runs before SafeFile::Write.

When the mesh survives, the move may still be worth reporting. Near the origin, single precision gives moves of about 1e-7 of the size, which is noise. I'll warn only when the move exceeds 1e-5 of Glob::FigureDiagonal, so that everyday exports stay quiet. I'm putting the check in ExportHullMesh rather than in StlBytes. StlBytes is also used directly by tests to write deliberately holed meshes, and the decision to refuse belongs with the function that already returns messages.

The warning needs somewhere to go. I'll add an optional std::string* warning that defaults to nullptr in the header and is cleared on entry. With a pointer, the caller gets the note separately. Without one, the note is appended to message on its own line, so the two-argument "Export Hull Mesh..." path still shows it. The command-line WriteOutputs should pass a warning and print it to stderr even under Quiet, because the written file differs from the figure the user asked for. The header comment needs to describe the new refusal case and the warning. OBJ exports skip the check entirely.

Edge cases: a figure of zero volume. The relative bound then becomes zero, so any volume change at all refuses the export. That is strict but probably fine for a hull. Building a std::set of long double triples costs a little, but only once per export. Running the check on a mesh that still has doubled fold triangles could skew the collision and volume results. The fold dropping that is happening in the mesh builder should keep that clean, though I should look at how it interacts.

The test should draw a closed curve offset by 10000 and by 1500000 and export each as STL with a warning pointer. The 10000 case should succeed with a warning mentioning single precision, and the volume admesh reads should match MeshVolume within 2e-3. The far case may be refused; if so, the message must mention .obj and no file may exist at the path. The test should fail if the near case is ever refused.